When I click a header cell of grid B to edit it, the edit box's text comes up at a different size from the numbers drawn in the cells around it. It can look out of place or not fit the cell. The edit box should use the same text size as the cells.

Today KlikSiatkiB builds the edit field's font from uchwytFokusu's own font. It copies siatkaB's point size and floors it at 5. That point size is probably not what the cells are painted at, because the cell text is fitted to its cell size, sized so that "5000" fits. If the widget font is pixel-sized, pointSize() gives -1 and the floor quietly turns it into 5. So the editor only matches the cells by chance.

I want the same sizing rule the cells use. I start from siatkaB's font, take the current layout from UkladSiatek(size(), TrybMapy, Poziom), and ask RozmiarCzcionkiKomorki for the size that fits "5000" in u.E - 2 by u.C - 1. Then I set that font on uchwytFokusu right here, before the geometry and text. I should confirm these margins match the ones the painting code uses. I should also check what RozmiarCzcionkiKomorki returns for a very small window, since the old floor of 5 goes away. A test should resize the window, switch mode and level, and check that the editor's point size equals the cells' size.